The client certificates tab acts on trust, reject, delete and import even when the configuration on disk changed after the window last loaded it. The action can then hit the wrong folders or use a stale view. Before changing anything, the tab should check that what it shows still matches the disk, and refuse the action if it does not.

Right now trustSelected, rejectSelected, deleteSelected and importPaths each build a TrustStore from m_folders and hand the result to finish. Nothing checks whether the folders the tab was set up with are still the ones configured. The main window is getting a matchesDisk check. It reloads the configuration, compares paths and errors, and reloads the whole view if they differ. It is passed in through setBeforeChange. On this side I need a mayChange() gate that calls that hook. Probably it returns true when no hook is set. Each action should return early when the gate says no.

For delete, the check belongs after the confirmation dialog, not before it. The dialog is modal and can stay open a long time, so the disk has to be checked right before acting. A test should change the configured trust folder on disk and then trigger trust, reject, delete and import. No file should change, and the view should reload. When nothing changed, each action should still go through.